Two test suites, the backup tests and the pages-and-snapshots tests, each carry their own copy of the helpers that find a program's message box, read what it says and answer it. The copies have already drifted apart. One joins the texts without line feeds, and one waits with no explicit timeout. I want a single shared way to do this, so message-box checks behave the same in every test.

Today each fixture finds a box by polling its app_'s top-level windows of class "#32770" for a visible one. It reads the box by walking the child windows and concatenating the "Static" ones. It answers by clicking the centre of the dialog button and waiting until the box is gone. The Backups copy waits Patient(10000) and adds no separator between texts. The PagesAndSnapshots copy uses WaitFor's default time and appends "\n" after each text. I am putting the wait on CadrelsProcess as WaitForMessageBox, with a default of 5000 ms stretched by Patient, and returning null when no box appears. It is a member because it needs the process's own windows. Reading the text depends on nothing but the HWND, so it becomes the free function MessageBoxText, always line-fed.

Clicking belongs with the other input helpers, so AnswerMessageBox goes there. It returns false when the button is missing or the dialog stays. The backup tests then pass 10000 explicitly. The first-found box is whichever visible one the enumeration lists first, as before. Tests search the text with find, so the added line feeds should not break them, but the snapshot assertions still need a look.